When the every-fault test sees a run fail before any fault was injected, it reports only "the run failed without a fault". The exception's message is thrown away, so the real cause of the unexpected failure stays hidden. The report should carry that message so the failure can be diagnosed.

In runEveryFault, the in-process branch builds an engine with a fault planned at call n, then runs the scenario inside a try block. Any std::exception is caught and ignored. The check is that the run either reached the end or that calls had climbed to at least n. So when the scenario throws before the fault point, something other than the injected fault broke. The test then says nothing about what it was. With the differ and compressor code changing around this, such failures are likely to need debugging, and rerunning the test just to find the cause is wasteful.

I will bind the caught exception and keep what() in a local string declared before the try. I will append it to the ASSERT_TRUE message after a colon. On success, and on a fault that was expected, the string is never printed. The kill branch in the child process is left alone, since it only sees an exit status. No new test is needed. The existing assertion simply becomes more informative.